Some text editors save a file without a line end after its final line. When the rules file's last [END] is saved that way, the last section should still be handled fully: writing back to the game file, loading into the grid, and exporting and importing that section as CSV should all work with nothing reported. An import should also keep the file's ending as it was, with no line end added after [END]. Editing the rules file by hand is a normal workflow, so a missing final newline must not break the last section or change the file's ending.

The last section is the one that ends at the file's final [END]. The section readers, the write-back pipeline and the CSV exchange code probably all find a section's end by matching an [END] line that has a line end after it. If that holds, a file that stops right after "[END]" could make the last section look unterminated. It might then be reported as an error, partly skipped, or rebuilt with an extra "\r\n" on import. I need to check each path that scans for the closing marker: the shared readers, WriteCommand, LoadCommand, ExportSectionCsv and ImportSectionCsv. Each should treat end of input right after [END] as a complete line. I don't want a special case in just one caller.

The edge I care about is the record just before that final [END]. So I'll edit the last row of the last section, which makes that record the line directly before the bare marker. That record still ends in "\r\n". Only the marker has none. On import, the rebuilt text has to keep that ending exactly. A rewriter that re-joins lines with a fixed terminator would add one back. So the last section has to be rebuilt without appending a line end the input did not have.

The test builds the rules text and first asserts that it ends in "[END]\r\n", then trims the final two bytes and writes the file. Before building the text it sets the last row's value to 112, and after writing the file it checks that WriteCommand reports nothing and puts byte 112 at the right offset. Then it zeroes the grid cell and checks that LoadCommand brings back "112". Last, it exports the section to CSV, changes the final ",112" to ",113" and imports it. That should report one changed row and leave the rules text ending in ", 113;\r\n[END]", with no errors at any step.